Every place that prepares a reusable SQL statement repeats the same steps by hand: build the query, try to prepare it, and report the driver error with the SQL text if that fails. The tree table's save and branch-removal code does it too. There should be one shared way to get a prepared statement that fails in a single, consistent manner, so callers stop copying the error handling.

In TreeTable, saveWalk and removeBranch each build a QSqlQuery on m_db, call prepare with the quoted-table SQL, and on failure pass update.lastError() or remove.lastError() to db::throwSqlError with the SQL text. About a dozen other files repeat the same pattern. A catalog file already has a private prepare helper that also turns on forward-only mode. I am moving that helper into core::db, probably next to runSql and execPrepared, and pointing every caller at it. I will not add another local copy. That also lets each file drop its QSqlError include, which this one only needed for lastError().

The shared helper turns on forward-only mode. That is harmless for the UPDATE in saveWalk and the DELETE in removeBranch, which are reused with fresh bind values and never scrolled. It does matter where a QSqlQueryModel shows the result, so selectSectionGoods has to turn forward-only off again. In the XML row loader, a failed insert now surfaces as platform::Failure; the loader catches it, commits the rows saved so far and rethrows. Tests should check that a bad table name still throws a Failure carrying the SQL text, and that a tree save and a branch removal still persist their rows.